The power engine can build the job for a single grid cell, but only inside its own file. The new data-uncertainty computation needs to evaluate cells exactly as the grid builds them. That builder should be reachable from outside so the power figures cannot drift from the grid's.

Today PowerCellJob sits in an anonymous namespace in the power engine's source. It copies the settings, puts the requested effect, haul count and trial count into the first cell, and hands that copy to MakeCellJob. That keeps the engine's figures tied to the grid's builder. The uncertainty code probably needs the same cell jobs, for example for its one-by-one reference path. I could copy the helper or write a second builder, but either way two builders could drift apart. So I make the existing one public. I move it out of the anonymous namespace and keep the rationale as a comment inside the body.

Because CellJob and MakeCellJob come from trial_cell.h, the include moves from the source to the power engine header, so callers get CellJob through the header. The header comment states the contract: the trial size is even and at least 4, and the data set must outlive the job, since the job keeps a pointer to it. A test should check that PowerCellJob produces a job equal to the grid's own first cell for the same effect, hauls and trials.